Number parsing is spread across the code in slightly different forms. The bar-file reader's number check, training-sample values, model constants, model integers and the port argument each accept their own variants of signs, formats and out-of-range values. We want one agreed decimal grammar used everywhere, so the same text is read the same way in every place.

In this file, IsNumber strips one sign, rejects a second one, then runs std::from_chars in fixed format and requires the whole text to be used and the result to be finite. So exponents are refused here, while other readers accept a leading '+' and different formats. ParseConstant, for example, checks the shape by hand and uses general format. Keeping several hand-rolled copies lets them drift, so I will hand the check to the shared ParseDecimal from common/Number.h. IsNumber then just tests whether that returns a value. I can drop the <charconv> and <cmath> includes.

Unlike the old fixed-format check, this one will probably accept an exponent. I need to confirm that bar files still validate the way they should, or that accepting exponents is acceptable. Tests should cover a single sign, a double sign, an empty string, "inf" and "nan", hex forms, an exponent, and overflow.